Several test programs each create their own Qt application object in their own way. The render and command-line tests build a QGuiApplication through a gtest global environment, and the editor tests lazily build a QApplication from their fixture. This is three near-copies of the same setup, and they disagree on the application type. I want the tests to rely on one shared application setup, and I want the render tests' temporary files to live in a folder that is cleaned up at exit.

Today the render test file registers a GuiEnvironment. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, creates a QGuiApplication, and owns a QTemporaryDir. TestFilePath asks it for FilesPath, which falls back to QDir::tempPath() when the environment has not run. In that case test files land loose in the system temp folder. The command-line tests carry a second copy of the environment without the folder, and EditorTest calls an Application() helper that makes a QApplication unless one already exists. I drop all three. The application has to come from one common place instead, probably a shared test entry point. I still need to check that it creates a full QApplication (the editor uses widgets) with the offscreen default, and that every one of these test targets links it.

Once the render file no longer owns the environment, the temporary folder needs another home. A function-local static QTemporaryDir in TestFilePath fits. It is created on first use, shared by the whole program, and removed at program exit. QTemporaryDir needs no application, so being destroyed after the application is gone is harmless. filePath(name) replaces the manual join. The QDir, QGuiApplication, gtest and memory includes then become unused here. No new test is needed. The existing render, command-line and editor tests passing offscreen is what shows the shared setup works.